The journal records each run's image path, size and SHA-256, but never the image's version. Without it, the rollback check cannot tell whether an image would take a device back to something older than what is written there. When a run is given the image's version with --image-version, that version should be kept in the device's journal line. Lines that carry a malformed version should be rejected when read.

Today ToJson writes schema, start, program, device, address, image, bytes, sha256, result and the optional fields that follow. FromJson reads those same fields, each through Read or ReadOptional, some with a check on its value. JournalEntry has no place for a version, so nothing the run is told about the image's version survives into the journal. I am adding an optional image_version to the entry, and UpgradeOneDevice fills it from the new CLI option. In this file, ToJson writes the version right after sha256 and leaves the key out when it is absent. That matches how address and reason are handled, so older lines stay as they were and nothing is made up for them.

On reading, a missing key is fine. A present key must hold a string that IsImageVersion accepts, and otherwise the line is not an entry. This uses the same Debian-style validity rule the rollback check relies on, so the journal cannot hold a version the comparison can't order. Tests should check that the version round-trips and is placed after the digest, that schema-1 lines come back without it, and that a bad version makes the line unreadable.